When a wall computation aborts, the message names the offending value by its page caption and then by its file key in a terse form, such as "('dicke')" or "('hoehe' in 'nago')". A user reading this cannot tell that the quoted words are an attribute and an element in the input file, so the key does not help them find the value. The key should be named in plain words, as where it sits in the file: which element, if any, and which attribute. Captions, values and reasons stay unchanged. The abort tests should expect the new wording.

Today the engine's abort messages, as the AbortTable cases expect them, put a caption first and then a parenthesis with the raw key. A top-level value reads "Dicke der Wand ('dicke')". A nested one reads "Stockwerkshöhe ('hoehe' in 'nago')" or "Festigkeitsklasse ('indexKlasse' in 'mateEC')". The word "in" between two quoted names says nothing about what they are. A user who edits the file by hand has to guess that 'nago' is an element and 'hoehe' one of its attributes. The caption is already there for the page, so the parenthesis exists only to point into the file, and it should say that it does.

The new form is "(in der Datei: Element 'nago', Attribut 'hoehe')", and "(in der Datei: Attribut 'dicke')" where no element is named. I keep the caption first and the parenthesis right after it. I leave the rest of each message alone: "= 5: steht nicht zur Wahl (…)", "ist keine Zahl", "ist keine ganze Zahl", "muss größer als 0 sein". The list of choices also stays the same, so only the locator moves. I could drop the key entirely, as the plausibility messages in the other test file now do by using the symbol ("Dicke der Wand t", "Stockwerkshöhe h"). But an abort often comes from a value that is not a number, such as "abc", "2.75x" or "1.5". Someone then has to find that text in the file, so the engine's messages keep the file location. The load-area tests in another file use the same phrasing for module attributes like 'el', 'bl' and 'dw', so the wording is shared.

Edge cases come from the table itself. The "thickness 0" case keeps only an attribute, as its old form "('dicke')" had no element. The case for a choice with no caption of its own ("Decke links: abliegendes Ende", key 'decke_l_ende' in 'geso') gets the same treatment. So do the text cases, where the raw attribute is a string that is not a number or has a tail. The cases that expect only a bare fragment, such as "'hoehe'", "'sigma0'", "'fk'" and "'E'", still match as substrings, so I leave them as they are. The messages about one-sided walls, slenderness and bearing depth carry no key and are untouched.

The loop's negative check has to change too. It used to assert that no message contains "Wert '", the wording for a value named by its key alone. That phrase probably no longer occurs in the new scheme. The fallback for a value without a caption probably now reads differently, perhaps as something ending in "der Datei", so the check becomes that "' der Datei" never occurs. This keeps the rule stated in the comment: every value is named by the caption its page shows. I still need to look at the formatting code and confirm that this is the exact text the key-only fallback would produce. Otherwise the check guards nothing.

Beyond this test, the code that builds the locator has to produce the new wording for every value that can abort. Any other test that matches the old "('x' in 'y')" form will need updating, and those places need a search. The plausibility file changes in step with its own wording, which is separate from this one.

The test should pin the full new text for at least one case of each kind: a top-level attribute, an element with an attribute, a non-number text, a fraction where a whole number is wanted, and an out-of-range choice with its list. Each case should still abort without blocks, and the negative check should keep a key-only message from slipping through.